The mutation test in RecordReadersTakeAnyRecord reads a second mutated record and then throws the result away with a void cast, so it checks nothing. It should assert real behaviour. A successful read must give finite numbers. A failed read must report the record and item where it failed, so that error reporting is actually exercised.

At present the loop feeds the mutated rec2 twice through io::read_fixed with the layout "(F8.0,F10.0,I4,A15)" into x[0], x[1], i[0] and text, then discards r2. The first read's result is already checked for finite values when it succeeds. The second is checked for nothing, so a crash-free but wrong result passes silently. I want both outcomes covered. If r2.ok(), x[0] and x[1] must be finite. Otherwise r2.record must be 1, the second of the two records, since the first is consumed and the layout carries on. r2.item must lie between 1 and 3, the item indices of F10.0, I4 and A15, not the first F8.0.

Before the read I reset x[0] and x[1] to 0.0. Otherwise values left from the first read could make the finiteness check pass even when the second read leaves them untouched. The bounds assume record and item are zero-based. That needs a look against read_fixed's failure reporting before I rely on them. Each failure streams rec2 so the offending mutation is visible.